When a second run of the program starts on a database folder that another run is already using, taking the hold on the main file is unreliable. For a moment it claims exclusive rights over the SQLite lock bytes, which can disturb other SQLite users of the file. A failure to keep the reader's share afterwards goes unnoticed. I want the hold to only check whether anyone holds a lock, then keep a reader's share. It should refuse with the "in use" message when either step finds a conflict, and otherwise leave the others' locking undisturbed.

Today `HoldFile` calls `RecordLock` with `F_OFD_SETLK` and `F_WRLCK` over the pending, reserved and shared bytes. If that succeeds, it takes `F_RDLCK` on the shared range and then unlocks the two pending bytes. If it fails with `EAGAIN` or `EACCES`, it refuses with 3045. That write lock is real, however briefly. Any SQLite process that tries to lock the pending byte or take a shared lock during that window meets a conflict it should never see, probably a busy error or a failed open in the other run. The result of the following read lock is also thrown away, so a hold can go on without the share it counts on.

I am turning `RecordLock` into a wrapper that takes the fcntl command and hands back the lock type by reference. With `F_OFD_GETLK` the write lock is only tested: `l_type` comes back as `F_UNLCK` when nobody holds a conflicting lock. A probe that succeeds and reports a type other than `F_UNLCK` refuses. Then the share is set with `F_OFD_SETLK`, and a failure with `EAGAIN` or `EACCES` refuses as well. Any other failure, as on a file system without record locks, falls through to the flock alone, as before. A writer that slips in between the probe and the share is still caught if it holds the shared range exclusively. I still need to check every other caller of `RecordLock`, such as the release path, because its signature changes.

The concurrency test on a second run over the same folder should pin this down. In every pair of runs at least one must refuse, and any refusing run must print the "could not open exclusively" text. Afterwards the folder must not be wedged, so a later run completes.